Several declarations and calls in the layout helpers run past the project's line-length limit, notably the `label` and `button` declarations and the calls to them in the dialog, advert, prompt and store layouts. Please rewrap them to fit the limit without changing behaviour, so the code reads cleanly and matches the project's formatting.

In the `FrameworkLayout` header, `label` puts `color` and the defaulted `alignment` on one continuation line. `button` packs `frame`, `title` and `ground` onto its first line. Both run past the width the project formats to. The same happens in the `button` definition, in the three calls inside `addAcceptAndPageButtons`, and in calls in the advert, GDPR prompt, vote help and bundle store layouts. The cause is only layout. Nothing about the signatures or the defaults is wrong. I just need to break these lines where the formatter would.

I want to reformat every affected file in one pass instead of hand-editing the header alone. Otherwise the declaration and definition of `button` would wrap differently, and callers would still overflow. The main risk is changing meaning by accident. `alignment` must keep its default of `host::TextAlignment::Center` and `lines` its default of 1, and parameter order and types must not move. I'll also check that string literals split across lines stay adjacent so they still concatenate into the same text. A test only needs to confirm the project still builds and the format check is clean. The layouts should look the same as before.